The kick aim (hovered piece, selected piece, kick vector) lives in the match, so simulation code owns player input state. It belongs to the player's game scene instead. Dropping a dead selected piece and clearing the aim must keep working as before in training.

Right now Match holds a Force member and hands it out through force(). It also sets objects.force so that TrainingRules can let go of a dead selected piece in finishPass. In training, resetToKickOff clears it too. GameScene only borrows that reference for its ForceObj and the DibObj constructors. So the sim layer includes sim/force.h and carries UI-only state. The drawers also have Force/ODib overloads that pull sim types into rendering.

I'll move Force to the game layer. ForceObj will own it by value, and Match will drop the member, the accessor, the include and the rules hook. The dead-selection drop becomes a scene step, dropDeadSelection, run before updateRules while training. Running it before the pass keeps the aim's view between frames. The piece keeps its flag, since spells still treat it as the caster.

Still to check: whether anything else needs the aim cleared when resetToKickOff runs. A test should pin that a selection on a piece that turns group_dead is cleared in training.